On the Board page, the Border spin control has a hard-coded width. That width is not right for GTK's spin buttons, so the control risks losing its arrows or showing cramped text. It should take the toolkit's own natural width, the way other spin controls are being changed to do.

In BoardPanel::createSizeRow, the border wxSpinCtrl (ID_BORDER_WIDTH, range 0 to 2) gets a fixed size from NARROW_SPIN, which is 110 pixels wide. No single pixel width suits every toolkit and theme: GTK draws wide +/- buttons beside the entry, and a fixed width either squeezes them or wastes space elsewhere. The ZanthQuarnPanel beep spins are moving from a fixed 50 pixels to wxDefaultSize for this same reason, so I'm making the same choice here. A tuned NARROW_SPIN value would break again on the next theme.

I pass wxDefaultSize and delete NARROW_SPIN, since the border spin is its only user. NARROW_BOX stays, because the font-size combo box still needs it. The row might grow wider now, but the pages are going into scrolled holders, so that should be fine. A test could check that the spin's best size is at least its reported size and that the validator still round-trips borderWidth_.